When a direct stream is paused and then played again, the program starts over at the live point, so whatever aired during the pause is lost. There is also no way to step back a little, to hear something again, and then return to live. For streams the program reads itself, I want a time-shift. A pause should keep recording, and play should continue from where the sound stopped. The user should be able to rewind a given number of seconds, up to what has been kept, and jump back to live. The page should always show how far behind live playback is.

Today `start()` handles every play the same way. It works out whether the address names a playlist, orders the stream to Play or Release, and calls `session->start(address)`. `pause()` ends the session. The reader is built with only the network manager, and its device takes network data only as far as it has room. So nothing is kept across a pause: playing again after a pause reconnects and lands on whatever the server sends now. The stall handler in `open_reader` also passes any player stall to the session as a drop, even while paused.

The reader will take a folder for a buffer file and write everything it reads into it. It feeds its device from the buffer's reading point and keeps reading the network while the player is paused. On my side I need to decide when a play is really a resume. That holds only when we are paused and no order is held. The reader must be direct and have a readable buffer, and the player must still be reading the reader's device. The address and name must also match the current source. In that case I skip `order_stream` and `session->start`, call `session->resume` with the reader's address, and simply tell the player to play. One special case: if the pause outlasted the buffer, the shift reports an overrun, and I jump to the oldest sound kept instead.

For rewind and go-live I could try seeking the player. But the player sees a sequential device, not a seekable file. So every jump asks the reader to start a new device at a buffer offset. I then hand that device to the player by clearing the source and setting the new device with the reader's address, and play or pause according to the current state. A jump is refused while a stream is still opening (`LoadingMedia`) or while an order is held, matching what `order_stream` already avoids, or when the reader cannot jump to that offset.

A clock object tracks how far behind live we are: it goes live on a fresh start, on stop, on give-up and on retiring the reader. It pauses with the pause, resumes with the kept length, and records each jump. I read it against an `QElapsedTimer`. Since that distance grows while paused, a timer fires every `CLOCK_STEP` during play and is stopped in `halt`, `stop` and the give-up path.

To find the current playback point, I combine the device's start offset with the player's position times the byte rate. I clamp that between the oldest kept offset and the reader's read offset. Rewind accepts 1 to `REWIND_MAX_SECONDS`, is held to the oldest offset, and adds the distance stepped back to the current lag. Go-live does nothing when the lag is already zero. Otherwise it lands `LIVE_LEAD_SECONDS` before the newest byte so the player has sound to start with. The page gets a small JSON state: whether time-shift is available, the seconds behind, the seconds it can still go back, and whether we sit at the oldest point. It is sent only when it changes, and `show_time_shift` clears the cache so a page load always gets it. The stall handler must return early while paused and the buffer holds data, so the pause does not look like a dropped stream. The `began` signal also updates the page.

Tests should cover each condition of `can_resume`: a different source, or a held order, must fall back to a fresh start. Rewind needs tests for clamping to the oldest offset and for rejecting out-of-range seconds. Go-live should do nothing at zero lag. An overrun pause should resume at the oldest point. A repeated identical state should produce no second page call. Stop and give-up should report live again.